Updates currently download either the full file or a zstd-compressed copy of it. When only a small part of a large file has changed, both ways fetch far more than needed. When the record offers a zstd delta made against the previous version, the download should use it. It must use it only if the file now on disk really is that previous version, and it must fall back cleanly if it is not. Callers installing many files also want to defer the directory syncs to one pass, and to know whether a download is still waiting on the network.

Today Download takes an optional CompressedBody. Its constructor tries Begin on the compressed URL and, on any throw, notes the reason in compressed_failure_, releases and begins again on the plain url. Later fallbacks inside Install go the same way. A single bool, came_compressed_, records which way won. That shape is a hard-coded chain of two. Adding a delta as a third step with another nested try would be messy, and the fallback that happens during Install needs the offered bodies after the constructor has returned. So I keep compressed_ and patch_ as members and replace the bool with a Way enum of kPatch, kCompressed and kPlain. StartFrom loops over Begin, and FallBackFrom absorbs the failure into the right string. From the delta it moves to the compressed copy if one was offered, otherwise to the plain file, and from the compressed copy it moves to the plain file. came_compressed() stays as a view of way_, so existing callers keep working. Begin in a build without zstd forces the plain way.

The key decision is when a delta is usable. The record claims a base, but the file in place may have been edited, replaced or deleted. So the Decoding for a delta maps the target, capped at kMaxPatchBaseBytes, and hashes the bytes with Sha256Of. It throws BodyMismatch unless they equal the delta's base. Only then are the mapped bytes handed to ZstdDecodeSink as the reference prefix. Because this happens while building Decoding, before the transfer starts, a mismatched base never costs a request. In Decoding, the mapping is declared before the sink, which reads from it, so the sink goes first. The sink also gets a label, "the compressed copy" or "the patch", so that failure messages say which way failed.

The target is read until the body is complete and is then replaced. The mapping has to be released before the replacement, probably because some systems refuse to rename over a mapped file, and because the replacement should not leave stale views around. I need to check that Complete and Release tear down the decoder before the commit.

Separately, ReplacementFile::Commit syncs the directory for every file. An updater installing many files in one directory pays for that each time. I add Install(DirectorySyncs&), which routes through InstallSyncingTo with a pointer and Complete(later). It hands the directory to DirectorySyncs, which drops duplicates by identity, so the caller syncs each directory once. The header comment must warn that the new name is not durable until Sync returns. Waits() reports whether the transfer has not yet ended as far as the client last drove it. That probably lets a caller install ready downloads first.

The edge cases are these. There may be no file in place, and then the mapping fails with "No such file". The file may be edited by one byte. A delta may decode to other bytes, which the body check catches as "SHA-256 differs". A decompression bomb must be cut at the expected size. A delta may be longer than its declared byte count. In every one of these the download must go on to the compressed copy, or to the plain file if no copy is offered. Install gives false only if the plain file fails too.

A test should serve the plain file, the copy and the delta from a loopback server and count the requests for each. For each case it should assert the way() the installed file came by, whether the delta was requested at all, a fragment of patch_failure(), and that the result is byte-identical to the new file. It should also confirm that the delta is much smaller than the copy, so the test exercises the cheap way.